The in-program deletion request page opens with only the user name in its address. The service now wants proof of the account as well, so the page just says the access is not recognised. The request window should open already recognised for the signed-in account.

Right now the deletion request dialog builds its address from the user name alone, through DeletionRequestAddress(user). The service's deletion page now rejects a request that carries only the user. The tests expect "Utente o password non validi" for an unknown user or a forged gettone. So the window needs the account's request token. I don't want to put the password into a URL that an embedded page shows. I also don't want the dialog reaching into TDM_Data itself. So the caller fetches the token with TDM_Data::QueryRequestToken just before opening the window and passes it in. The constructor takes the token alongside the user, and the address helper appends "&gettone=" with the token percent-encoded in cp1252, the same way the user is encoded.

If fetching the token throws, the command reports the error and never opens the window, because a tokenless page would only show an access error. The header comment should mention where the token comes from. Tests should pin the exact address, including the encoding of a token with odd characters. They should also check that the deletion page accepts a valid token and refuses a forged one.